The filter test helpers rely on M_PI. M_PI is not part of standard C++, and some toolchains, MSVC in particular, do not define it unless an extra macro is set first. The tests should build the same way on every supported compiler, Windows included, without depending on that non-standard constant.

The helpers `magnitude` and `measuredMagnitude` build complex exponentials with `std::polar(1.0, -2 * M_PI * hz / kRate)`. They use this to get the analytic biquad response and a DFT bin of the measured impulse response. M_PI comes from POSIX extensions of <cmath>. On MSVC it exists only when _USE_MATH_DEFINES is defined before the first include, so this file probably fails to compile there. The Windows work on the dynamic-library loader suggests the tests now need to build on that platform. I could define _USE_MATH_DEFINES at the top or add a local pi constant. The cleaner fix is C++20's std::numbers::pi from <numbers>, which is standard and typed double.

The arithmetic stays the same: only the source of pi changes, so expected magnitudes and tolerances need no changes. The host test file also uses M_PI, for the sine check and the noise-spectrum sum, so it gets the same treatment. I'll grep for any other M_PI uses. The existing tests already pin down the behaviour; what matters is that they compile and pass on Windows as they do elsewhere.